The tray program has several rough edges. Alt+F4 on the ghost window quits everything, and a second start cannot bring the running instance's window to the front. At logon, Explorer's slow or late answers can leave no icon at all. The icon does not come back after Explorer restarts when the program runs as administrator. On high-DPI screens the bell is blurred. At logoff Java may never hear quit. A start that died inside the single-instance guard blocks later ones. And when Java exits while the tray thread is stuck, the icon stays behind. All of these should behave sensibly.

Today the monitor adds its icon with a single NIM_ADD and retries through a timer. That handles a plain refusal. It does not handle Explorer adding the icon and then reporting failure because its answer came too late. After that every later add fails as a duplicate, and the icon never counts as shown. I'll fall back to NIM_MODIFY when the add fails. An icon that is already there then takes the modification and the retries stop. The retry budget stays at 60 tries, 2 seconds apart. The existing test watches the call count across a 2.5 second sleep, which is slow and only samples the behaviour. I'd rather inspect the stub's timer directly: its interval is 2000 while offering and 0 once it is killed. I can then drive the ticks with WM_TIMER and show that the offering stops after the sixtieth tick, with no icon left.

For the icon size, the record's cbSize should name the first layout, the one with a 64-byte tip. NOTIFYICONDATAA_V1_SIZE can only be checked on a 32-bit build, so the test compares against offsetof szTip plus 64. DPI matters too. The process must stay DPI-unaware so Windows keeps scaling the Java windows. Only the monitor thread should become system-aware, through SetThreadDpiAwarenessContext looked up at run time. On Vista that entry is missing, so the bell loads at 16. The test also checks that the process still reads SM_CXSMICON as 16.

An elevated instance does not hear TaskbarCreated or later starts' WM_SHOW_REMINDERS from lower integrity. ChangeWindowMessageFilter, also looked up at run time, lets both through with MSGFLT_ADD on Vista and later. On XP it is not called. After a recreated taskbar the icon has to reappear.

Closing needs care. WM_CLOSE from the installer still has to end the loop once. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, and the low four bits may be set, so the handler must mask them before comparing. It should swallow that message. For logoff, sg_javaQuit makes quit reach Java exactly once. That holds whether Exit, an outside close or WM_ENDSESSION comes first, and whether a menu or the Exit question is open at the time. Quit must be delivered before the WM_ENDSESSION handler returns, because Windows may kill the process right after. Nothing may reach Java after it, including a menu row chosen later. A cancelled logoff, with wParam FALSE, changes nothing.

Second starts also need work. A start that finds the instance should let it take the foreground with AllowSetForegroundWindow. It should stop waiting on a busy instance after a bound of its own, and not only once Windows marks the instance hung. It should take over a mutex left abandoned by a start that died inside the guard. While the menu is open, a second start's reminder list runs nested inside the menu's Java call, and the row chosen afterwards must still reach Java with no attach leaks. When Java exits while the monitor thread is stuck in a menu, the launch must remove the icon itself within its wait. That is why StartupJava gets a TakeTrayDownOnJavaExit hook.

The stub probably needs new pieces for all this. It needs a record of foreground grants, timer inspection and a timed-out add fault, and FailNext has to take a count. It also needs version and elevation switches, a record of message-filter calls, a taskbar recreation, handlers for menus and message boxes, and a way to serve sent messages. MonitorEnded needs a timeout so a negative case can fail fast. The attach-count check moves after EndMonitor, because a window that survives the close is still attached until then.